The hostile-file test that flips bytes in a setup file barely tests anything. It only damages the program's own file, which is compressed, so almost every flip is refused before the setup checks ever run. When a damaged file is accepted, the test only checks that enough cards are still free in the deck. I want the test to reach the value checks: it should also damage the other writer's uncompressed file. Any setup that still loads must be one the program can take exactly as it stands. Both refused and accepted cases must actually occur.

Today the test reads the valid file and XORs one byte with 0x5a at every third position from offset 128 onwards. It writes the result and calls ReadSetupFile. If a LoadedSetup comes back, it only asserts that the free-card count in cardsindeck is at least 52 − 2·10 − 4. That bound holds for almost any deck flags. It says nothing about whether the board matches SimulateFlop and SimulateTurn, whether seats agree with their flags, or whether a card sits in two places. Also, the program writes its files compressed, so nearly every flip breaks decompression and the accepted branch is rarely entered.

I want to run the same loop over the other writer's file, tests/setup/data/foreign_setup.zuv, which is not compressed. I'll locate it via ZUV_SOURCE_DIR. Flips there land directly in stored values, so they reach CheckSetup. Since that file is small, I'll flip every byte of it from offset 128 on. For the program's own file I'll keep the step of 3. A SCOPED_TRACE on the file path tells the two apart when something fails.

In place of the free-card bound, I'll add a local helper that returns why a setup is inconsistent, or an empty string. The board must have 0 cards when SimulateFlop is 1, otherwise 3 when SimulateTurn is 1, otherwise 4. An inactive seat must hold no cards and must not be random. An active random seat must hold no cards, and an active fixed seat exactly two. No card may be used twice. Each deck flag must be 1 exactly when the card is unused. Asserting EXPECT_EQ against "" means a failure shows the reason and the byte offset.

The random-seat rule only works because CheckSetup now clears the cards a random seat kept from the last dealt hand. Before, it accepted them if they were drawn from free cards, which would leave deck flags disagreeing with this helper. The helper indexes uses[card - 1], so it relies on the checker already refusing cards outside 1 to 52. The checker test for {1, 53} covers that refusal, so anything that gets through should be in range. I need to include <array>.

I also want the loop to show it exercised both outcomes. I'll count accepted and refused setups. Every file should have at least one refusal. For the foreign file, at least one flip should be accepted, since flips in values the reader ignores ought to pass. Without that, the consistency assertion could silently never run.